The recent-files entries in the File menu are shown but greyed out until a command-line handler is installed, so users can't reopen a recent chart. Choosing an entry should always work: with no handler installed, it should open the chart in the wizard directly, using the data file recorded with it.

Today each recent entry's triggered lambda asks `recent_.CommandLineFor(i)` and passes the line to `commandLineHandler_` only if the line is non-empty and a handler exists. `ShowRecentFiles` also disables every entry while `commandLineHandler_` is unset. Without a handler the menu is useless. I'll move the click handling into an `OpenRecentFile(int)` member. An unused slot does nothing. With a handler, it keeps going through the handler. Without one, it calls `Wizard().InitWizardCmdLine` with the data path and the definition under a wait cursor. I won't build a command line and split it back apart, because a blank-joined string breaks when paths contain spaces.

So `RecentFiles` needs a `DataPathFor(int)` accessor. `CommandLineFor` should reuse it, so the two can't drift apart. Out-of-range or empty slots return "". The header comment on `SetCommandLineHandler` needs updating to match. The setEnabled call goes away. Tests should pin down three things: `DataPathFor` returns "" for an unused or out-of-range index, `CommandLineFor` still returns the data path, a blank and the definition, and entries stay enabled with no handler installed.